The iCalendar reader handles events and to-dos in two handlers that open and close in exactly the same way. Both set the line number, pick the text from the summary or else the description, build the label (or "(no summary)"), and at the end add the "parts that cannot be read were left out" note and store the record. Because this is written out twice, a fix made to one handler can easily miss the other. I want that shared opening and closing to live in one place, with no change to what gets imported, skipped or noted.

Right now `Event` and `ToDo` each build an `ImportedRecord` by hand and set `item.line`. Each takes `Text` of the summary, falls back to the description, and sets `item.label` to "(no summary)" or `ShortLabel(text)`. At the end, each calls `Errors(c)`, adds the "parts that cannot be read were left out: " note when there are errors, assigns the record and pushes the item into `batch_->records`. Only the middle differs: the skip rules, the time handling through `Clockwork`, and the fields filled into a schedule record or a to-do record. The duplication is the only problem here. Nothing is broken yet, but the two copies can drift apart.

I'll add three private helpers. `TextOf` returns the summary, or the description when the summary is empty. `Begin` returns an item with its line and label already set. `Keep` adds the errors note, stores the record and appends the item. `Keep` is a template over the record type, so one body serves both the schedule and to-do records. Assigning the record to `item.record` already works for both types, probably because it is a variant. I considered one shared handler that takes callbacks for the middle part, but the middle sections have different early returns through `Skip` and different locals, so that would obscure more than it saves. Helpers for the two ends leave each handler's own logic readable.

`Begin` calls `TextOf` for the label, and each handler calls it again for its own `text`. That reads the summary twice per component. This is cheap, and it means `Begin` needs only the component and the line. `Clockwork` and `FieldFiller` keep pointers to `item.notes`. They are still constructed after `item` is initialised from `Begin`'s result, so their pointers refer to the item that is finally moved into `Keep`. Passing the item to `Keep` by value with `std::move` adds one move before the old move into the batch. The unreadable-parts note is still added last, after any notes from the clock and filler, so the order of notes does not change. Early returns through `Skip` still bypass `Keep`, so skipped components never reach the batch.

Nothing outside the reader has to change for this. `Why` already uses `Errors` in a similar way, but it builds skip reasons rather than notes, so I'll leave it alone. The test helpers that build single-event calendars are a separate tidy-up and do not depend on this.

Tests should pin down the behaviour the helpers now share, for both an event and a to-do. A component with only a description must be imported with that text and label. A component with an unreadable property must be kept, with the "parts that cannot be read were left out" note as its last note. Cancelled or empty components must still land in `skipped` with their line numbers and not in `records`.